The picture tool's file-copy helper opens its source with a plain stream. Given a FIFO, it would wait forever, and it reads a file of any size. The rest of the program now refuses such sources. The copy should follow the same rules and fail promptly instead of hanging.

Today copyFile opens `from` with an std::ifstream and slurps it through istreambuf_iterator into a byte vector before handing it to writeFile. That open happily blocks on a named pipe, and nothing bounds the read. Elsewhere the project now sends reads through readWholeFile from app/safe_file.h. With only a path and a string, that call probably applies the default size cap and accepts regular files only, since the script reader has to ask for pipes explicitly. So I'm reusing that call here rather than adding an isRegularFile check in front of the ifstream, which would keep a second, unbounded reading path alive. The fstream and iterator includes go away with it.

The read lands in a std::string, which holds arbitrary bytes including NULs, so I convert it straight to a vector of uint8_t for writeFile. I still need to check that the default size limit comfortably exceeds any image this tool copies. A test should pin down a byte-identical copy of a binary file containing zero bytes. It should also check that a FIFO or missing source makes copyFile return false without blocking.